The options dialog test currently writes two screenshots, "options-dark.png" of the dialog and "main-dark.png" of the main window, when screenshots are requested. We want it to produce only one image of the dialog, saved as "screenshot-options.png", to match the naming of the other screenshots.

In ApplyRepaintsTheWindowItsMenuBarAndCells, the test selects the dark color scheme row, clicks Apply, and calls save_screenshot_if_asked on the dialog as "options-dark.png". After checking the menu actions and a board cell pixel against table[4], it calls save_screenshot_if_asked a second time on the main window as "main-dark.png". The dark-scheme naming doesn't fit a general screenshot of the options dialog, and the extra main-window capture is probably not wanted.

I'll rename the dialog capture to "screenshot-options.png" and drop the main-window capture. The assertions stay exactly as they are: the caption check, the menu repaint loop, and the cell pixel color. Renaming the main-window file was another option, but the goal is a single options screenshot, so I'm removing that call. Whatever collects the screenshot outputs, such as docs or a build script that refers to the old names, probably needs a look for "options-dark.png" and "main-dark.png".